Saving the user configuration writes the ini file once per key. If one of those writes fails partway through, the file is left holding a mix of old and new settings. A whole batch of ini changes should reach the file together, or not reach it at all.

Right now TIniFile::Changed sets FDirty and then calls UpdateFile straight away. So every WriteString, WriteInteger, DeleteKey or EraseSection rewrites the whole file. SaveUserConfig does a long run of writes across UserSection and NetSection, and a failure midway leaves a partly updated file. UpdateFile already writes only when FDirty is set, so I can hold changes back. I'll keep autosave as the default so existing callers behave as before, and add an opt-out switch. SaveUserConfig turns the switch off and calls UpdateFile once at the end. I'm not adding a destructor flush, because a batch that is abandoned on an exception should never reach the file.

The header comment needs to mention batching. I'll add a test that turns autosave off, writes a key and erases a section, and then checks three things. The file on disk must be untouched. ReadString must already see the new value in memory. After UpdateFile, the file must hold the new content with CRLF line endings.